The byte layout code has four routines for the four display modes, and they are near copies of each other. The default and interleaved routines run the same loop: fast whole lines at a line boundary, otherwise one byte at a time, then a closing step once the count is reached. The hex and ascii routines also share one shape. Any fix to one loop has to be made by hand in its twin, and the copies can drift apart. I want each shape written once, with all four modes producing exactly the output they produce today.

Today layoutBytes clamps the length to what is left and then calls one of four routines. defaultBytes and interleavedBytes differ in only four places: which kernel on state.kernels they hand to writeWholeLines (defaultLines or interleavedBlocks), the width of one whole line (kDefaultLineWidth or kInterleavedBlockWidth), the per-byte routine (defaultByte or interleavedByte), and the closing routine (finishDefault or finishInterleaved). hexBytes and asciiBytes differ in the kernel (hexRuns or asciiRuns), the width (kHexRunWidth or kAsciiRunWidth), and how a single tail byte is written: two hex digits and a space, or renderByte.

The cause is plain duplication. The varying parts are data, not logic, so I can describe each mode as a small constant record and write each loop once. I will use two records, not one. The line layouts track position within a line, depend on state.shown % 16, and return whether the count is done. The stream layouts add the whole length to state.shown up front, write runs of 16 wherever they start, and always return false. Forcing both into one loop would need flags that bring the branching back.

The code suggests other routes. I could switch on state.mode inside one shared loop, but that repeats the mode dispatch layoutBytes already does. Templates on the per-byte functions would also work, but they add noise for four cases. A pointer-to-member into LineKernels keeps the kernel lookup going through state.kernels at call time, as it does now, while the rest stays a constexpr record. Because every record is a compile-time constant passed at a fixed call site, the compiler can probably still inline the calls. The hex tail needs a named function, hexByte, so that it matches renderByte's shape. I need to confirm that renderByte's signature is exactly (uint8_t, uint8_t*) returning uint8_t*. I also need to confirm that finishDefault and finishInterleaved take a const LayoutState&, since the function-pointer type depends on it.

There are small edge cases in the loop. Starting used at 1 and overwriting it only in the whole-line branch gives the same result as before. The loop still relies on writeWholeLines returning a nonzero count when length is at least kBytesPerLine, which is true of the current code as well. For the stream tail I keep reserving one run's width: fewer than 16 bytes remain, so at three output bytes per hex byte, or one rendering per ascii byte, the tail fits inside what a full run of 16 needs, exactly as the old code reserved. The count check stays after the loop, so a call that ends mid-line with shown still below count returns false and does not finish.

Nothing outside this file needs to change for the output, because layoutBytes keeps its signature. While I am here, the end-to-end tests copy kLayoutSwitches, kLayoutModes, withLayout and randomBytes between files. Those belong in one shared test header for the same reason.

The tests should pin down byte-for-byte identity with the reference listing in all four modes. That includes inputs shorter than 16 bytes, lengths that are not multiples of 16, data fed in pieces so a call starts with shown not on a line boundary, and counts that stop mid-line. Those cases exercise both branches of each loop and the finishing step.